Two places in the shell and link code convert text to whole numbers: command-line COM port parameters, and the numbers in port names when sorting them. Each has its own copy of the same syntax (leading blanks, optional sign, "$", "x", "X", "0x" or "0X" for hexadecimal, whole text used). The copies already disagree on large values: one clamps, the other follows the platform's 32-bit rules. One conversion should serve both places, so a port parameter and a port name with the same text always mean the same number, and any later fix lands in both.

In this file, ComPortNumber relies on a local ConvertInteger with its own DigitValue helper. It skips spaces only, takes an optional sign, recognises the hexadecimal prefixes, needs at least one digit and nothing after the digits, and clamps the magnitude at 2^40 because the caller only checks the range kMinComPort to kMaxComPort. The port-name ordering in the link code has WholeNumber, which accepts the same syntax but rejects anything above UINT32_MAX. It also requires decimal to fit a signed 32-bit int and lets hexadecimal name the full 32-bit pattern, so "$FFFFFFFF" becomes -1. So the same text can convert differently depending on which side reads it.

I'll move one conversion into a shared shell unit, ParseIntegerText, and call it from both ComPortNumber and PortNameGreater. I'll give it the 32-bit semantics that WholeNumber documents as the platform's, not ConvertInteger's clamp. The clamp was only ever a convenience for a range check, whereas the port ordering depends on the exact 32-bit values. Keeping two copies that call a common digit helper would still leave two sets of prefix and overflow rules to drift apart. The link file then drops its local helpers and its climits and optional includes, and this file loses DigitValue and ConvertInteger.

For ComPortNumber, the rejections still have to come out the same. "$FFFFFFFF" now converts to -1 rather than a huge positive value, but that is below 1, so it is still rejected, as are "0", "-0", "-3", "256", "$100" and an overflowing decimal string. Its test should pin just that contract: accepted values from 1 to 255, including a combined form like " +$1F", and rejection at the edges including "$FFFFFFFF". The long list of syntax cases probably belongs in a test of the shared conversion itself, so I'll move it there rather than keep it in two places.